The archiver still picks apart the end-of-central-directory record by hand. It reads the disk number from raw byte offsets and sizes the empty-archive record with a bare 22. This should use the same record reading and sizes as the rest of the archive code, so the layout is defined in one place.

Right now DetectSpanningMode takes the disk number from bytes 4 and 5 of dir_->EndRecord and combines them little-endian. If that number is zero, the archive is not spanned. Close writes an empty archive's directory into a local buffer of 22 bytes, sets the signature with ZAPut32 and writes it out. Elsewhere the code is moving to TZAReader and parse functions for local headers, data descriptors and extra fields. These two spots are the remaining hand-decoded offsets and magic sizes for the end record in this file.

I'll wrap EndRecord in a TZAReader and read DiskNumber from ParseEndRecord, so the layout lives in one parser. The 22 becomes kEndRecordSize. I still need to confirm that ParseEndRecord reads the disk number as the first field after the signature, as bytes 4–5 did, and that kEndRecordSize is 22. A test should pin this down: a single-disk archive still gives smNone, a nonzero disk number does not, and closing an untouched new archive still writes an empty end record of the same length.